Pointer steering currently aims the paddle right under the pointer, so the player always has to move the hand across the whole field. Players should be able to set a sensitivity, from 50% to 200%, so the same pointer movement moves the paddle further or less far. Anyone with limited hand movement or a small touch area can then play comfortably. Steering still reaches play only as left and right keys.

In PointerSteering::handlePointer, when the pointer moves, or goes down while not already over the play screen, and the game is in PLAY, x_ is set to the pointer's column clamped to the frame, 0 to kFrameWidth - 1. So the target is always the pointer itself. To add a sensitivity setting, I scale the pointer's distance from the frame's centre (kFrameWidth / 2) by a percentage and clamp the result to the frame again. Scaling around the centre keeps the middle fixed: at 200% half the hand's travel covers the field, and at 50% the paddle stays in the middle half. Scaling from column 0 would lean everything to the left. I use integer arithmetic so aims stay whole pixels. setSensitivity clamps its input to 50–200, and the default of 100 keeps today's behaviour, since the result then reduces to the old clamp.

Only the aim changes. The key holding and the override logic are untouched, so play still sees just keys. A test should set 200%, move to column 119 and expect the paddle to settle where column 150 would put it at 100%. It should then set 50%, move to the right edge, and expect the paddle to stop near 131 with no key held. Whatever stores or offers the player's setting probably needs a look so that it ends up calling setSensitivity.